A live show that starts partway, at a point already on the sheet, begins before the sheet's surface images have decoded. Those images read as transparent black, so the show opens on a blank sheet. A show that starts there should wait until its images are ready.

Today `progress()` reports a `Music::Start` show as loaded once the logo texture is ready. The surfaces do not need to be in: it is enough that they are loaded, or that `WebImages::laterDueMs()` is no later than `surfacesDueMs`. That deadline assumes the show plays from the beginning, with time to spare before the surfaces appear. Nothing tells `WebLoading` where the show actually starts, so a show that starts on the sheet has no such slack. I will pass `startMs` into `start()` and keep it in `state`. The deferred-surface shortcut will only apply when `state.startMs < unreachableFromMs()`. Otherwise `surfacesLoaded()` is required.

I could instead shift the due-time comparison by `startMs`. A plain cutoff is simpler, and it matches the intent "starts on the sheet, so wait." The comparison is strict, so a start exactly at `unreachableFromMs()` also waits. The caller in the live-link code passes `state.request.startMs`, and the header gains the parameter and a doc note. Video and still modes receive `startMs` too, but they still wait for `pending() == 0`, so they are unaffected. A test should check two cases. A start at 0 still reports Loaded early while the surfaces are pending. A start at or beyond `unreachableFromMs()` stays Loading until both surfaces are decoded.